Screens built on the basic view controller each build their own titled navigation-bar buttons, repeating the same styling. It should be possible to get a standard bar button from one shared place in the base controller: white title, 16-point system font, clear background, 35 points tall, caller-chosen width.

The base LMBasicViewController offers configureNavigationBar as a hook but builds no buttons itself. Subclasses probably each make a Custom button, set its title, white title colour, 16-point system font and clear background, and size it by hand, so the look can drift between screens. I'll add a static helper to the base class that returns a configured shared_ptr to a platform::Button. It is sized width by 35 at the origin, and its only inputs are the title and the width. Making it static keeps it free of instance state, so any screen can call it while configuring its bar. The header then needs the Button include.

The callers that currently duplicate this setup still need a look, to switch over one by one without changing how they look or where they are placed. A test should check the title, white colour, 16-point font, clear background and a frame of the requested width by 35.